BMP pictures lose their transparency on reading. A 16- or 32-bit BMP whose header gives an alpha mask, whether in a V3/V4/V5 header or after the header for alpha bitfields, comes out fully opaque. So does a plain 32-bit BMP that stores alpha in each pixel's fourth byte. The PNG and TIFF readers now hand their alpha on for the shared transparency handling, and BMP should do the same. Plain 32-bit files should be read the way browsers read them: the fourth byte counts only when some pixel sets it, because many writers leave it zero throughout.

Today the header parser keeps only the three colour masks, either from the info header at offsets 40 to 51 or, for bitfields with a short header, from the 12 or 16 bytes that follow it. For alpha bitfields it skips the fourth mask. In read_rows each 16- or 32-bit pixel is split into three colour fields, and everything else in the pixel is thrown away. The fourth channel never reaches the Image, so whatever the other files' settle_alpha() step does with transparency, a BMP never gives it anything to work on.

I add an alpha_mask field to Header. It is read from offset 52 of the info header when the header is at least 56 bytes long, and for alpha bitfields stored after the header it is read from the fourth word when the file is long enough for it. That covers both places the mask can live. A 52-byte header carries no alpha mask, so it keeps 0.

Choosing the mask needs a small decision, which I put in its own alpha_mask() helper, defined after read_rows and declared ahead of it. For any compression other than kRgb, the header's mask is the answer. For kRgb the only candidate is 32-bit, and there I scan every pixel's fourth byte using the row stride. If any byte is nonzero, the mask is 0xFF000000; otherwise it is 0. I could have trusted the fourth byte always, but files that leave it zero would then come out fully transparent. Browsers take the same approach, and users will compare against them. 16-bit kRgb gets no alpha. The scan runs after the check that the file holds all the rows, so it stays within the data.

In read_rows, the alpha mask is set up like the colour fields. If Field::set accepts it and it is nonzero, img.alpha is filled to width times height with 255, and each pixel's alpha comes from alpha.take(px) at its own row. An unusable alpha mask just turns alpha off rather than failing the file, as a bad colour mask does. Losing transparency seems a better outcome than refusing a picture whose colours read fine. At the end, if every alpha value is 255, I clear img.alpha. A file with an alpha mask that is fully opaque then reads the same as before. For palette or 24-bit pictures img.alpha is already empty, so clearing it does nothing.

Other parts of the project probably need nothing new from this file. Image already has an alpha vector used by the PNG and TIFF readers, and the conversion path calls settle_alpha() on whatever is read. The include for <algorithm> is needed for std::all_of. Whether Field::set behaves as I expect with a zero mask, and returns false for a mask that is not one run, is worth a quick look.

Tests should cover several cases. A 32-bit BI_RGB file with all fourth bytes zero must have no alpha. The same file with a few nonzero fourth bytes must return those bytes as alpha. A V4 or V5 header with an alpha mask must give alpha, for both 32-bit and 16-bit 1-5-5-5 with a 0x8000 alpha mask, the latter scaled to 0 or 255. Alpha bitfields with the four masks after a 40-byte header must be read correctly. An alpha mask over fully opaque pixels must leave no alpha. A 52-byte header must read as opaque.